Some lines in the Einzelbild test NavigationstexteInAltUndTitle run past the project's column limit. This happens where the expected navigation markup with alt and title text is built. Those lines should be reflowed to match the formatter's style, with the checked text unchanged, so that formatting checks stay clean.

The test builds the expected fragment from two adjacent string literals, then adds the encoded text k for both alt and title, and looks it up in the "navieinzelbild" line of reise/galerie-zweijpg.htm. The first literal runs from the div through the image src and is too long for one line. Similar overlong lines sit elsewhere in the project, such as the ThrowDecodeError call and the Ordnerzeiten loop, so I am reflowing this one in the same pass.

I break the literal after "<img " and keep the trailing space inside the first piece. That way, adjacent-literal concatenation gives byte-for-byte the same string. I then let the "+ k +" parts wrap onto the next line. I do not rewrite the expectation, for example as a raw string or a helper, because that would change more than formatting. The change in behaviour should be none. The existing test stays as it is, and it should still find the same fragment and print the same diagnostic line on failure. No new assertion is needed.